Pads can now hold long files, and playback past the opening part of a file comes from a background reader rather than from memory. The realtime-safety tests cover only ordinary playback, so nothing shows that streamed playback keeps the audio thread free of allocations and locks. That includes resampling, overlapping retriggers, pause and resume, and restarts. Nothing shows either that the streamed part actually sounds rather than dropping out. An audio-thread stall or a silent gap would be heard in a live host. I want a test that pins both of these down.

The realtime-safety suite already has ProcessBlockNeitherAllocatesNorLocks, which runs processBlock under a RealtimeGuard and sums its allocations() and locks(). That pattern carries over directly. What it doesn't exercise is a pad whose playhead has moved past the in-memory opening into the part that a reader thread fills. That part is where a ring buffer, a reader wake-up or a seek could bring in a mutex or a heap call on the audio thread.

I'll write a three-second, 44.1 kHz stereo sine file of amplitude 0.3 into the user folder under test::CleanUserFolder. I'll run the processor at 48 kHz with 512-sample blocks so the streamed data also goes through the resampler. Four pads load the same file, one in each of loop, retrigger, playPause and oneShot, all with overlap retriggering, and all triggered at the start. The run lasts about two and a half seconds of audio. From roughly 1.1 seconds onward every pad is past its first second and reading from the stream. Ten blocks after that point I trigger pads 1, 2 and 3 again. That gives a second overlapping voice, a pause, and a oneShot restart, all happening over the stream. Twenty blocks later pad 2 is triggered once more, so it resumes from where the stream left off.

Pacing is the subtle part. A unit test loop runs far faster than real time, and the reader would fall behind. The bench handles that with setNonRealtime(true), which lets pads wait for the disk. Here that would defeat the purpose, because waiting is exactly what must not happen on a live audio thread. So I sleep about one block's duration before each block, roughly as a device would pace it, and leave the soundboard in its realtime mode. The RealtimeGuard is scoped around processBlock alone, so the sleep and the triggerPad calls don't count.

A zero-allocation, zero-lock result would also come from a path that outputs silence whenever the stream isn't ready. I'll close that gap by counting the blocks in the ten-block window after firstStreamedBlock, before any new trigger, whose magnitude exceeds 0.01. All ten must sound. In that window only streamed audio can be heard, and the read-ahead should have been filled while the first second played from memory. The 0.01 threshold sits well below the 0.3 amplitude of the tone.

The test asserts zero allocations and zero locks across all blocks, ten sounding streamed blocks, and finite samples in the final buffer. No production code changes in this file. The test relies on the soundboard's streaming in its realtime mode, not on the non-realtime handling that the processor forwards through its setNonRealtime override.